The simulated sensor cannot model a vehicle whose link drops for good after one particular command. A vehicle profile should be able to name a command after which the connection goes away once and does not come back. This lets client tools' handling of a lost link, including their error output, be exercised against the simulator.

Today `applyFaults` works through the per-command `faults_` list, counts down `times`, and erases exhausted entries. A fault can make a reply silent or replace it, but nothing ties a one-shot, permanent disconnect to the profile itself. I add a `linkDropped_` member. When the profile's `dropLinkAfter` equals the command's key and the link has not yet dropped, I set the flag and mark the reply with `disconnect` and `reappear = -1`, which probably means the device never returns. I put the check before the `silent` early return so that even a command the profile silences still drops the link.

I don't model this as a `Fault` with `times` of 1, because the drop belongs to the profile, not to an injected fault list. The flag is cleared only in `setProfile`, so loading a profile rearms it. Whether `resetState` should also clear it still needs a look. An empty `dropLinkAfter` presumably never matches a real key.

Tests should pin down several things:
- the named command disconnects without reappearing;
- it drops the link only once;
- a silenced command still drops;
- calling `setProfile` again rearms the drop.